The ledger keeps its own three-way verdict (counted, dupe, rejected) plus a free-text reason copied from the plug-in's bad-QSO line. That duplicates what the rule code's intake already decides. It also means replay only compares stored-or-dupe against the real plug-in. The ledger should carry the rule code's intake verdict directly, so that every report and check speaks the same vocabulary. Replay should also fail when the plug-in's bad-QSO line differs from the one the rule code would write.

In this log-check file, CheckLog tests `row.verdict` against `LedgerVerdict::counted` in two places. Once is to collect the received numbers per call. Once is to flag calls that sent different numbers. It also tests against `LedgerVerdict::dupe` to build the dupe note. The ledger header is dropping `LedgerVerdict` and the `reason` string in favour of `IntakeVerdict`, with `accepted` standing where `counted` stood. So here I only need to swap the enum: `counted` becomes `IntakeVerdict::accepted` and `dupe` becomes `IntakeVerdict::dupe`. The logic stays the same. There is no longer a single "rejected" value; rejections split into reasons such as wrong band, wrong mode, no RX number. But this function never asked about rejection, so that split does not touch it. I also include "logs/text.h" here. This file uses `Printable` and `FormatTime`, which the ledger header probably no longer pulls in for me.

The same rename runs through the live-post code and the analysis code. In the analysis code, the local `Stored` helper collides with the new free `Stored(IntakeVerdict)`, so it becomes `IsStored`. The real work is in MakeLedger, which now compares the plug-in's bad-QSO line byte for byte. It tolerates a missing line only for a rejected QSO. A test should pin down that a CheckLog on a ledger with accepted and dupe rows still gives the same differentNumbers and dupe flags as before. Those flags include the "dupe of record N" note, with the time and received number when that record is found.